Opening a Shift_JIS page in the editor pane and saving it again can change bytes the user never touched. Code page 932 has a few characters encoded twice, such as NEC's selection of IBM extensions (0xEEC0 becomes 0xFBDC) and some NEC special characters (0x8790 becomes 0x81E0). Today the round trip through the widget's Unicode text always writes the one standard pair, so an unedited or lightly edited file differs from the original. Those characters should come back as the same bytes they were read as, as long as they were not edited away. Files must stay byte-for-byte stable.

Right now `WalkSjis` reads each double-byte unit through the `pair` table and hands the character to `put`, and `WideToSjis` maps every character back through `reverse`. The tables are not inverse at the duplicate code points. `pair[0xEEC0]` and `pair[0xFBDC]` give the same character, but `reverse` can name only one of them. Any pair whose `reverse[pair[code]]` differs from `code` is therefore rewritten on save. The widget only keeps a QString, so once the editor is filled the original bytes are lost.

I can't change the tables to fix this, because a character has one encoding per direction. I also don't want to keep the old bytes and patch them by byte offset, since edits move everything. The simplest thing that survives editing is a short ascending list of exceptions, each holding a character position and the bytes read there. Only the duplicates go in it, so on ordinary text it stays empty or nearly so. I'll give `WalkSjis` a third callback, `keep`, called whenever `reverse[c] != code`. `PositionMap::Of` passes a no-op. `SjisToWide` records the current output index as the position, taken before `put` advances `out`. That index should match what `WideToSjis` counts as `i`, because both walk the same text. I need to check that line-break folding keeps them in step: CR LF becomes one "\n" and is written back as CR LF, so character indices still line up.

In `WideToSjis` I'll move an iterator forward through `kept` while `ch < i`, and use the kept bytes only when `ch == i` and `pair[bytes]` still equals the character at that position. That check matters: if an edit leaves a different character at that index, the list must not force wrong bytes onto it. The surrogate branch runs after this and sets `code` to `kNoBytes` anyway, so a kept entry can't cause trouble there. The parameter defaults to empty, so existing callers keep working unchanged.

Edits need their own step. `ApplyEdit(kept, from, removed, added)` drops entries inside [from, from+removed) and shifts later ones by `added - removed`. I'll find the range with two `lower_bound`s, shift the tail, then erase. An entry exactly at `from + removed` is the first character after the removed span, so it gets shifted and kept. The arithmetic runs in `std::size_t`, so unsigned wraparound still gives the right result when `removed > added`.

Elsewhere, the pane widget has to keep the list as `keptBytes_`. It clears it in `SetSjisText`, takes `wide.kept` when it fills the editor, passes it to `WideToSjis` in `SjisText`, and calls `ApplyEdit` from its document-change handling. That last hookup is probably still to be wired up and needs a look. The header gets the `KeptBytes` struct with a defaulted `operator==` so tests can compare vectors.

Tests should cover reading "a" followed by 0xEEC0 0x8790 and the standard 0xFBDC 0x81E0. That input should record exactly {1,0xEEC0} and {2,0x8790} and none for the standard pair. It should come back normalised without the list and unchanged with it. An insertion before the entries should shift them, and a removal over one should drop only that one. A widget round trip with typing and a backspace should still give the original bytes, including the trailing duplicates.